EventLoop always times delayed posts by the real steady clock. Tests of pauses and timers therefore sleep for real time and use generous timeouts. They are slow, and they can be flaky on a loaded machine. I want a way to give the loop a test-controlled clock, so delayed posts fall due only when a test moves time forward. Existing callers should keep the real-clock behaviour by default.

Today EventLoop stamps a PostDelayed item with Clock::now() plus the delay, where Clock is std::chrono::steady_clock. RunOne compares the earliest timed_ entry against its own `now`. When nothing is ready, it shortens the wait to the first timer's due time. So a Pausa of 200 ms in a test means the test really waits, and the assertions lean on 5000 ms RunUntil timeouts. I'll let the constructor take an optional `const LoopClock*` that defaults to nullptr, so existing callers are unchanged. The clock must outlive the loop. A private TimersNow() returns the injected clock's Now() or steady_clock::now(), and PostDelayed stamps through it.

The subtle part is RunOne. Its `until` and wait deadline are still real steady time, because the RunUntil/RunFor budgets are wall-clock waits. Only the due-time check should read the injected clock. If I kept shortening the wait to the first timer while a manual clock is installed, the loop would wake at a real time that means nothing and find nothing due. So with a clock, it waits only until `until`. The consequence is that advancing a manual clock does not wake a sleeping loop by itself, so tests must advance and then run the loop. The tests should switch to ManualClock with an advance helper. They should pin that a 200 ms pause is still pending after 199 ms and finishes at 200. They should also pin that a cancelled task stays inert after time advances.